Today only the DANFCE can be laid out as receipt lines. The code that wraps text to the paper's column count, puts left and right text on one line, and adds separators and the QR code lives inside the DANFCE line builder, where nothing else can use it. We also need to print other fiscal documents, such as events, on the same receipt printers and as PDF. Each of those should get the same line layout, wrapping and column handling as the DANFCE without copying that code. The DANFCE output itself must not change.

The DANFCE line builder holds a private class, Montagem. It collects LinhaDanfce entries. Its texto method wraps simplified text to the column count, or to colunas_condensadas when condensed, and cuts any word longer than a line into pieces (URLs). Its colunas method places left and right text on one line, cutting the left side to make room. It also has separador, which fills a line with dashes, qr_code, and resultado. Because the class sits in the file's anonymous scope, linhas_danfce is its only user. Any event printout would have to copy it.

I'll move the class into its own header, montagem_linhas.h, under the name MontagemLinhas, and have linhas_danfce use it. The behaviour has to move unchanged: the wrapping rules, the qMax(1, …) guard in colunas, and the single empty line that quebrar emits when given empty text. The other moves in this series make those pieces reusable elsewhere: the PDF writer now takes a list of lines through gravar_linhas_pdf with kColunasPdf, ESC/POS gets linhas_esc_pos, and XML reading goes through percorrer_xml with data_hora_impressa made public. So the line assembler belongs in a shared header as well, not in the DANFCE file.

One edge case deserves care. colunas pads with colunas_ - e.size() - direita.size() spaces. If the right-hand text is longer than the whole line, that count turns negative. I'll keep the logic exactly as it is and not redesign it in the same step as the move. Whether the new header needs an inline or out-of-line definition, and whether the build must list a new source file, still needs a look.

A test should fix the current DANFCE output byte for byte for a sample note, so the refactor is provably neutral. It should also exercise MontagemLinhas on its own: long words split at the width, condensed width applied, a left column cut when the right text is wide, the separator length equal to the column count, and empty text producing one empty line.